Penn-style parsed text (PPCME1) is listed among the corpus types, but the command line still treats its work as unbuilt. Asking for `--untag` is refused as "not yet", and the help says the parsed corpora are refused. Users of the Penn–Helsinki Middle English material need three things: to select PPCME1, to have `--untag` end each concordance line with its unit stripped of labels, brackets and markup, and to have `--delete` and the COCOA reference options apply to it. The help should also say how these options behave for PPCME1, including that its default deletes nothing.

Right now `--untag` sits in kNotYet beside `--ppcme2-node`, `--ppcme2-pos` and `--brooklyn-node`. The comment calls that set the options whose work belongs to corpus handlers not yet in the program. ApplySettings gives `--untag` nothing to do. The help lists PPCME1 nowhere, and its wording makes every parsed corpus look refused. In the handler collection, SetDeleteSwitches reaches only the Helsinki handler. A comment there says the Penn handler keeps its own copy of the seven switches and will get them once it is part of the program.

That time has come. CHandlers now builds a Penn handler on top of the COCOA handler and exposes it through Penn(). It passes the deletion switches to it as well, and a static_assert ties its level count to the same seven. On the command-line side, `--untag` has to leave kNotYet, and its presence has to turn on the handler's untag switch. I set it through context.handlers.Penn().SetUntagSwitch(1), next to where the deletion switches are handed over. The other option I could follow is a field in Options, read later by whatever prints the lines. I don't take it, because the untag state belongs to the handler in the same way the deletion switches do, and the handler is what produces the " => " tail. The remaining three kNotYet entries stay as they are, because their handlers are still missing.

Edge cases. `--untag` given with a type other than PPCME1 only sets state on a handler that isn't in use, so I don't refuse that combination. The deletion switches are probably applied only when `--delete` is given. If so, a PPCME1 run without `--delete` keeps whatever default the Penn handler holds. The help states that default as "none", and I still need to confirm that the handler really starts that way and does not pick up the Helsinki 4,5,6. I also need to check that `--type PPCME1` is accepted where the type is resolved, and is no longer caught by the refusal of unbuilt parsed corpora. That check lives outside this file and still needs a look.

The help text needs several updates. PPCME1 joins the `--type` list, and the refusal sentence narrows to "the other parsed corpora". It also joins the COCOA references and Helsinki markup headings, since the Penn handler is built on the COCOA one and shares the deletion levels. The `--delete` entry gains the PPCME1 mapping: font, Latin and the other language elements, `<ec>`, the comment elements, and any `<...>` for level 3. A new section describes `--untag`. I also include the corpora/penn.h header so that the full CPenn type is visible where the setter is called.

One open question is whether `--untag` should be saved with the persisted settings or come from the command line alone. I need to check how persistence treats the other handler switches before I decide.

Tests should pin down several things. `--untag` no longer produces the not-yet refusal, while the other three options still do. With PPCME1 and `--untag`, each concordance line ends in " => " followed by the untagged unit. Without `--untag`, no such tail appears. `--delete` values reach the Penn handler as well as the Helsinki one. A check on the usage text would catch the help drifting from the behaviour.